XMPP chats have no working typing indication in either direction. When a contact's client sends chat-state notices, the contact list never shows that they are typing. When the user types, nothing tells the contact. The typing hook in the window app goes straight to the protocols manager with the tab's account and skips the contact-list model, so a meta-contact's chosen sub-contact is never used. The goal is for a contact's "composing" to show as typing and for any other state or a real text to end it. The user's own typing should go out as composing and then paused, but only to a roster contact whose client is known to read chat states, and only while the session is open.

Today an incoming message runs through learning features, answering receipt requests and taking receipts, and its chat-state children are never looked at, so the list never learns that anyone is typing. Going out, OnTypingNotify asks the manager to SendTyping for the tab's account. On the Jabber side nothing builds a chat-state stanza. I also want the app to go through the model's SendTypingNotification, because the model knows which sub-contact of a meta-contact is meant. Calling the manager directly bypasses that.

For incoming messages I'll add a step after TakeReceipt that finds the first child in the chatstates namespace. Only "composing" sets typing. Paused, gone, active, or a body with no state all clear it. A message with no state child and no body, such as a bare thread, must leave the indicator alone, or every stray stanza would flicker it. A sender who isn't on the roster (no entry, or contactId 0) changes nothing.

For outgoing notices, I want to send only to contacts known to understand them, so I don't push unknown elements at old clients. That knowledge comes from two places. One is a per-contact flag, which I'm assuming LearnFeatures sets when a chatstates child arrives; that needs checking. The other is the caps features of the full JID we would send to. Reading the flag and the caps needs the contacts lock. The function returns false when the session is closed, the item has no login or isn't on the roster, or the contact isn't known to read chat states. Otherwise it addresses the full JID from FullJidForSend, sends composing or paused, and returns the sink's result. CJabberAccount::SendTyping then just calls it and returns 0.

Tests should pin the incoming mapping as a table: composing gives "types"; paused, gone, or a body gives "stopped"; thread-only or a stranger gives nothing. For the outgoing side: after a plain body with no state, nothing is sent. After a body carrying <active/>, both composing and paused go out to bob@example.org/phone. A closed session and an unknown contact id both return false.